The main window's menu commands that open secondary windows (gdsf, erte, info, kjhk, mod) each switch the main window off by hand before opening their window. Each window then has to remember to switch it back on, and that only holds if every way of closing is covered. A window closed from the title bar, or simply destroyed, can leave the main window dead. These windows should borrow the main window instead. While any of them is open, the main window takes no input. However the last one closes, by its own button, by the frame, or by being deleted, the main window works again. Each should also stack above the main window as its transient child.

Today kjhk_Click, info_Click, erte_Click and mod_Click each call setEnabled(false) on the main window and then show a new Form5, Form4, Form3 or Form9. Getting the main window back is left to each of those windows, which has to re-enable it however it goes away. I also need to check what gdsf_Click does now, since it belongs to the same family. That scheme is fragile. Every closing path in every window has to restore the flag, and a window deleted outright, or closed through its platform window, has to get it right as well. If two windows ever overlap, the first one to close turns the main window back on while the other is still open.

I want to turn this around. The windows borrow the main window, so the main window is disabled while at least one borrower is alive and enabled otherwise, and no command toggles it by hand. The setEnabled(false) calls go out of the four click handlers, and the file comment becomes a statement of the borrowing rule rather than the disable-then-re-enable promise. The windows' own code that re-enables the parent probably has to go too, or it could fight the new rule. A simpler fix would be to add the missing re-enable to each close path. That keeps the duplication and still breaks when windows overlap, so tying the state to the windows' lifetimes is more robust.

There are a few edge cases. Deleting the window must restore input, as must closing it through windowHandle()->close() and clicking its own closing button. Form9 is set to WA_DeleteOnClose, so some of its cleanup happens through deferred deletion, and the check has to run after those posted events. The borrowed window itself must stay enabled even though its parent is disabled. It should also have the main window's handle as its transientParent, so the window manager keeps it above the main window. The wizard's chooser (frmMODwaehlen) already disables the wizard, and it should show the same transient-parent relationship, so its test gains that check.

The test opens each window from its menu entry and pairs it with its own closing button: Command1 on Form2, Form3 and Form4, Command4 on Form5, Command3 on Form9. It closes each window in all three ways. After every open it checks that the main window is disabled, that the opened window is enabled, and that the transient parent is right. After every close it flushes deferred deletes and checks that the main window is enabled again and that the set of visible top-level windows matches what it was before. A small helper finds the newly opened window by comparing visible top-level widgets before and after the trigger.

Running every window through every way in a single loop, with a SCOPED_TRACE on entry and way, is deliberate. It confirms nothing leaks from one case to the next, such as a stale disabled state or a lingering window, which is exactly the failure the manual scheme allowed.